Several test files drift from the project's formatting rules: some lines run past the column limit, and include blocks are out of alphabetical order. Bring these tests in line with the formatter so that a formatting check passes and later diffs stay limited to real changes.

In this test file, the include block lists the look/ headers ahead of the codeviews/ ones, so the group is not sorted by path. In the warning-text data function, two newRow entries put all of their streamed values on one line after the row name, and that line runs past what appears to be the column limit. The other test files share the same problems: long QCOMPARE and QVERIFY calls, long streamed rows, a boolean return wrapped before its && operators, and includes out of order. So this is a formatter pass across the tests, not a change to any one test.

I want to move the includes into sorted order and wrap each overlong row the way the formatter would, keeping the exact strings, warnings, site values and row names. The behaviour must not change. Tidying these by hand would only drift again, so the formatter's own output is the target, and everything else in these files should stay as it is. The real check is that the tests build and pass exactly as before, and that running the formatter afterwards produces no further changes.